The fake host that tests use keeps each progress report a transfer sends, but a test cannot react at the moment a report comes in on the transfer's worker thread. New tests on connection bounds and stray connections need that, for example to note a state or to act at an exact point in a transfer.

Right now the static Progress function in the fake host locks s_current->m_lock, builds the report inline and pushes it onto m_reports, and that is all it does. Tests can only poll the stored reports afterward, so timing-sensitive checks have to guess. I will add a public std::function, afterReport, that Progress calls with each report. It takes a const Report&, and it runs on the reporting thread, which is a transfer's worker.

I build the Report once, push a copy inside a scoped lock, and call the hook only after the lock is released. Calling it under m_lock would deadlock a callback that reads the host's reports, and it would hold every other reporter up while the callback runs. Tests that leave the hook empty behave as they do now. The hook runs on a worker thread, so whatever a test does inside it must be safe across threads, probably through atomics.